When a connection comes in, ENet sends it reliable throttle and bandwidth commands before the guest has proven it receives at its address. A connection that has not been admitted should get nothing beyond the admission exchange. The peer's own throttle settings should stay as they are.

NetConfigurePeer calls enet_peer_throttle_configure to set the throttle interval and acceleration to ENet's defaults and the deceleration to 0, so that unreliable input packets are never dropped when the measured round trip gets worse. That call does more than set our local fields. It also queues a reliable throttle-configure command to the peer. That peer may be an address that has not yet echoed the challenge, and the admission scheme promises such connections nothing but the challenge and then WELCOME or REFUSE. Each side configures its own peer anyway, so telling the other side is pointless.

I'll assign packetThrottleInterval, packetThrottleAcceleration and packetThrottleDeceleration directly on the ENetPeer. The local throttle behaviour stays the same and no command is sent. The bandwidth-limit broadcast is a separate path, so NetService also needs to clear recalculateBandwidthLimits. A test should check that an unadmitted connection receives no throttle command and that unreliable packets still get through when RTT gets worse.